Some of the interval code does not match the layout the rest of the file uses, so running the code formatter over it would rewrite several spots. This happens in the quotient and whole-power cases, the guard in PowerImage, and the degree branches of asin, acos and atan. Every run of the formatter therefore leaves unrelated noise in the file, and that noise gets mixed into real work on the interval engine. I want the file to read the way the formatter leaves it, with no change to what any function computes or how it rounds.

The interval images in this file use two compact forms that the formatter does not keep. The first is a paired if/else with each branch on the same line as its keyword. This shows up in quotient, where the sign of y and whether x sits on the positive side pick which bound of the image gets a directed division. It also shows up in wholePower's [lo, 0) case, where an even or odd exponent picks the low or the high bound. The second form is a lambda handed to increasing or decreasing with its body opened onto its own lines. This is how the degree branches of ASinImage, ACosImage and ATanImage wrap mpfr_asinu, mpfr_acosu and mpfr_atanu with 360 units per turn.

The file itself suggests what layout is wanted. A lone if with a short return still sits on one line, as in the ±1 guards of the asin and acos images. A paired if/else, though, has to put each branch on its own indented line. A line that runs past the column limit breaks after the condition, which is why the "yˣ of a base below 0 to a power that is not whole" guard in PowerImage needs to move its return to the next line. For the trig lambdas, the formatter would rather break after the opening parenthesis of increasing or decreasing. It then keeps the whole one-statement lambda on a single continuation line instead of opening a brace block. I am following that layout rather than hand-picking a style, because the point is that a later formatter run over this file changes nothing.

I could wrap the paired branches in braces instead, which might also read more clearly. That would be a style decision beyond what the formatter produces, and the nearby code keeps single-statement branches without braces. So I leave the bodies as they are and only move them onto their own lines. Likewise, I don't give the three degree lambdas a shared helper. That would be a refactor, and this change is only meant to make the layout match.

The thing to watch is that nothing moves between branches. In quotient, the positive-x branch must still write image.low rounding down when y ≥ 0 and image.high rounding up when y ≤ 0. The other branch must still do the mirror of that. In wholePower, the even exponent must still set the low bound with MPFR_RNDD and the odd one the high bound with MPFR_RNDU. Since the branches have no braces, each must stay a single statement, so that the else still binds to the right if. The lambdas must keep the same signature and the same 360 argument, so that increasing and decreasing receive a callable of the same shape as mpfr_asin and the others.

The other files touched at the same time do carry real changes. These include how typed decimals are read into an interval, how bounds are printed on their decimal grid, and how the ledger's records are laid out and released. That work is separate from this file and needs nothing here beyond the reformatting. Whether those files also need a formatter pass is worth a separate look.

The existing tests of the interval images should pass untouched, and that is the check that matters. This includes quotient by ranges on either side of zero, whole powers of bases up to 0 with even and odd exponents, and the degree forms of asin, acos and atan. Beyond that, running the formatter over the file afterwards should produce no further edits.